The onsite report form closes without warning and drops whatever was typed. Editing the report body, its date or its notes and then closing the window, by mistake or otherwise, silently loses the work. The form should notice unsaved edits and ask before it closes, offering to save, the way other editing forms are being made to do. A freshly prepared report, with its placeholders filled in but nothing typed yet, should close without asking. After a successful save, the entered and edited labels should show what was just written, and the status bar should confirm the save.

Right now the form has no closeEvent of its own. Nothing compares what is on screen with what was loaded or last saved. btnSave_Click returns early on any failure and tells no caller whether it worked. After a good save it copies the written report into report_ and calls showKeys, but it never touches lblEntered or lblEdited. Those labels are only set in LoadReport, so a first save leaves them blank and a resave leaves them stale.

I want the form to take part in the shared unsaved-changes handling in core/UnsavedChanges.h, which the time entry, calendar event and report template forms are also joining. That means three things. hasUnsavedChanges says whether anything differs. unsavedChangesName names the record in the prompt: "onsite report N" when report_.id is positive, otherwise "the new onsite report". closeEvent hands off to core::mayClose and only calls QWidget::closeEvent when it agrees. mayClose probably offers to save, so btnSave_Click becomes a thin wrapper around a save() that returns true only when the record was actually written. Every early exit returns false: no text, no contract, or an outcome other than Saved. That way a failed save keeps the window open.

For the rich text body I use the QTextDocument modified flag instead of keeping an RTF snapshot and comparing it. The serialized form can differ even when the content is the same, and the document already tracks edits against its undo stack. So typing and then undoing back counts as no change. The date picker and the plain notes box have no such flag, so markUnchanged stores their values and hasUnsavedChanges compares against them. markUnchanged also clears the document's modified flag.

The tricky part is calling markUnchanged at every point where the screen legitimately becomes the baseline. Those points are:
- Form_Load, after the printer list and today's date are set.
- SetContractID, after ClearReport.
- LoadReport, both in the branch that finds no report and after the fields and audit labels are filled.
- CreateNewLease, after the placeholders are replaced and the undo stacks are cleared.
- save, after success.

The CreateNewLease case matters most. Filling in placeholders edits the document, and without resetting the baseline there, a new report nobody has touched would prompt on close. I pull the two label assignments into showAudit so that LoadReport and save share them. Save then refreshes the labels from the report it just wrote, which carries the ID and audit values. After announceSaved it reports "Onsite report N saved." through core::showStatus. QCloseEvent and QTextDocument need including.

Tests should cover these cases:
- A new report with filled placeholders closes without a prompt.
- Typing in the body and undoing it also closes without a prompt.
- Changing only the date, or only the notes, makes hasUnsavedChanges true.
- A successful save clears the flag, fills the entered and edited labels, and shows the status text.
- A save refused for a missing contract or a failed outcome returns false and leaves the changes flagged.
- The prompt name follows report_.id.